Merging packs files back to back from the front offset. Users want files to start on aligned boundaries, for example a file system block size, with the gaps filled by a chosen byte. So merge needs an --align option and a --fill option. Both must reject bad values with a clear usage error, just as size options do.

Right now addByteSizeOption builds a local lambda, refused. It wraps the SizeProblem callback, prefixes the reason with ": ", and hands it to byteCount as a transform. The new --align and --fill options on merge need the same byte-count parsing and refusal. They do not fit addByteSizeOption, though. --align has its own help text and type name N. --fill needs a plain inline check that rejects anything above 0xFF. I will lift the wrapping into a free function, byteCountCheck, which takes a std::function. addByteSizeOption then uses it, and so can the merge setup with alignmentProblem or a lambda. I will declare it in the header, with a comment that CLI11 then reads the plain decimal it leaves behind.

For a test: a size option's refusal message should still carry the ": " prefix. --align should refuse 0, values that are not a power of two, and anything above 1M. --fill should refuse 0x100.